In the TV overview window, only the programme-title column takes up extra width. When the window is made wider, the station column stays narrow and all the new room goes to the title. The second column also has an empty header.

The station and title columns should both grow with the window. The "when" and start-time columns should stay as wide as their contents. The columns should always fill the table's width, and the second column should be headed "Kdy".

Right now the constructor turns on stretchLastSection. After filling the rows, ShowRows calls resizeColumnsToContents and sets stretchLastSection again. As a result, every column except "Pořad" is fixed at its content width, and any extra space goes only to the last column. Stretching more than one column, and keeping the width sums exact as the window resizes, is not something the header's last-section setting can do. I want one helper that both this window and the leaflet viewer can share, since that viewer does the same dance, even toggling stretchLastSection off and on. That helper is ColumnStretch. It takes the table and a list of stretching columns, here 0 and 3. After the rows are filled, its Refit sizes the columns to their contents and hands the leftover width to the stretching ones. The window keeps a pointer to it. I'm assuming the helper is parented to the table, so the header only needs a forward declaration and a member initialised to nullptr.

One edge case is Vesmir mode, where column 1 is hidden. The helper probably has to skip hidden sections so the sums still match the viewport. I'll also name the header "Kdy".

The test should check four things. The header's length equals the viewport width right after loading. After resizing the window wider and processing events, it still equals the viewport width. Columns 0 and 3 each grow noticeably. Column 2 keeps exactly its width. The test should also check the "Kdy" header text.